Deleting a grammar exercise screen while its answer field still holds the keyboard calls back into the half-destroyed screen. The field gives the keyboard back during teardown, and the sanitizer build stops. Deleting the screen should hide the keyboard cleanly, leave no owner, and touch nothing freed.

Today GrammarExerciseScreen's destructor is defaulted. The answer field is a child of the base widget, so it is deleted only after the screen's own destructor body and its members are gone, when the ViewController base tears down its children. If the field is first responder at that moment, it gives the keyboard back and Keyboard emits willHide. The screen's show/hide connections are still live, so its handler runs on an object that is half destroyed. My fix is to disconnect the stored keyboardShow_ and keyboardHide_ connections in the destructor, before the children go. I prefer that to resigning the responder early, which would change focus behaviour, and to reordering deletion. willHide itself should still fire.

The test opens a stage with three rows, confirms the text field is first responder, and deletes the screen with a spy on willHide. It should pin down exactly one hide, the keyboard no longer shown, and no owner. Under the sanitizer, any callback into the freed screen would stop the run.